Today the FTP service creates a directory whose name holds a carriage return or another line break when a client sends MKD with one. Such names are awkward everywhere else in the app. MKD should refuse any name holding line breaks, tabs or other control characters, create nothing, and say why in its reply.

At present, "MKD a\rb" answers "250 MKD command successful." and a second identical MKD answers "550 Error a?b exists". The directory "a\rb" is left in the home, and the test asserts that it is a directory. The reply itself masks the CR as "?" so the control line stays intact. The name on disk still carries the raw character, though. RETR, SIZE and USER with CR in the argument only echo the masked name, and I leave them as they are. The fix belongs where names are created. MKD should answer 553 with "a?b: a name must not hold line breaks, tabs or other control characters." The name is still masked in the reply.

The app's folder and rename screens are gaining a matching refusal, and HTTP uploads are getting a 400. I probably want one shared check for control characters: tab, newline, CR, ESC, other bytes below 0x20, and 0x7f. It should sit in place of the old plain-file-name predicate, whose tests are going away. In the test table I drop the second MKD row, because only one refusal remains. I also assert that "home/a\rb" does not exist afterwards. The line-break directory that the test fixture creates itself still works for the other commands.